The block-level test that checks peak and mean square against a sample-by-sample sum only exercises whatever vector path the processor picks by default. Every instruction set the kernels are built for and this machine can run should be checked, including lengths around wider-vector boundaries.

Right now the BlockLevels test loops over a fixed set of lengths and compares the block kernel's peak (exactly) and mean square (within roundings) against a plain sample-by-sample sum. It does so only on the default dispatch. Any narrower or alternative instruction-set path, such as a baseline fallback, goes untested here. The other equivalence tests are moving from the old per-feature overrides to iterating kestrin::simd::availableTargets() with a ScopedTarget, so this test should follow the same pattern.

I'll wrap the length loop in an outer loop over available targets. Inside it I'll pin each target with a ScopedTarget, so dispatch is restored when the iteration ends, and add a SCOPED_TRACE with targetName so a failure says which path broke. I'm also adding lengths 31 and 33, which probably straddle a wider vector's tail handling. The tolerance logic itself needs no change, since the bound is stated in roundings and should hold on any target.